Running zelk always changes its program folder, even when I only want a report. A run upgrades an older zelk.cfg and backs it up, writes the zelk.idx index, and takes a lock file. That gets in the way of inspecting a folder I don't want touched: a backup, a shared or read-only copy, or a folder that doesn't exist yet. I want a way to run any of the usual reports (plain, JSON, summary, CSV, calls, filtered) that gives exactly the same figures but writes nothing. When the program folder is missing, it should report on the defaults and not create the folder.

Today every zelk run has side effects on the home folder. When the settings file carries an older version header, the run backs it up and rewrites it in the current format. It also writes zelk.idx, the index of the logs' old records, and it takes a lock file. There is already a --no-index flag, but it only stops zelk.idx from being read or written. The settings rewrite, the backup and the lock still happen, so nothing available now gives a run that leaves the folder untouched. The remedy is a --read-only flag on the command line: "compute and report as usual but write nothing." It sets a readOnly field on the parsed line, and the code that loads settings, maintains the index and locks will have to consult it. Those write sites still need a look to make sure none is missed.

I prefer one flag that covers every write over stretching --no-index or adding a flag per artifact. The user's intent is "don't touch the folder," and splitting that into separate switches invites exactly the partial protection we have now. The index can probably still be read in read-only mode, since reading changes nothing, though I need to confirm that an absent or stale index doesn't trigger a rebuild-and-save. The harder edge is a home folder that doesn't exist. Normally a run would create it, but a read-only run has to fall back to default settings in memory, report empty months, and leave the path absent.

The test must prove the folder is byte-for-byte unchanged, not merely that no new file appeared. I'll build a sorted listing of every entry under the home folder, giving each regular file its size and a std::hash digest of its bytes. That catches a rewrite in place as well as creations and deletions. To make the test bite, I'll downgrade zelk.cfg's first line to "zelk Version 4.00", so a normal run would back up and upgrade it. Then I'll loop over a spread of invocations: bare, --json, --summary, --csv, --calls, --calls --json --month 2, and --all =de. Each must exit 0, print something, and leave the listing equal to the snapshot.

Two further checks guard against a read-only mode that simply does less. The JSON "months" from a read-only run must equal those of a normal --json run, and that normal run must actually change the listing, which confirms the setup really exercises writes. Finally, with ZELK_HOME pointing at a nonexistent subdirectory and ZELK_TODAY fixed, a --read-only --json run must succeed with empty months and leave the directory uncreated.